Only the exercise 14–17 length tests can read the saved HTML report of the newest stored run. Exercise 18 and other run tests need the same check of what the results page writes out. That helper should be available to every run test, not just this one class.

Today LengthTest, which derives from test::RunFixture, has its own StoredReport helper. It asks ResultStore to save the report for the engine's LastStoredId into report.html in the test folder. It then reads the file back, decodes it as windows-1250, and returns an empty string if saving or opening fails. No other fixture can use it, and new tests for exercise 18 probably want to check the report too. Copying the helper into a second fixture would duplicate the file path, the encoding and the failure handling, so I'm moving it up into RunFixture.

The shared fixture already holds folder_, form_ and the other column queries, so StoredReport sits naturally next to them. RunFixture then needs the QFile, QStringDecoder and store/resultstore.h includes. LengthTest drops its copy and keeps calling StoredReport through inheritance with no other change. Existing length tests that check the report should pass unchanged, which confirms that the behaviour, including the empty-string result on failure, stays the same.